The menu tests each build the whole main window and its tool windows anew, and some of them repeat each other. One test checks that Escape and Ctrl+W close the instructions, measurements and frequency windows and that Escape leaves the main window open. That test goes through the same activate-and-key steps as the F1/About/Exit test. The layout test also checks a chart position twice. I want fewer, fuller scenarios that cover exactly the same behaviour, so the suite sets up the application less often without losing any guarantee about keyboard handling or layout.

The menu fixture builds a full main window for every test, and the tool windows come with it. The other test files are being folded the same way, with related checks merged into one scenario per fixture. In this file there are two candidates. The first is the test that opens and closes the tool windows from the keyboard. The second is a duplicate assertion in the layout test.

The layout test asserts where Chart1 sits relative to the form twice. It checks once right after the menu bar is measured, at 248 + h, and again after resizing to 900×700, at 248 + bar->height(). Since h is the bar's height, the check after the resize pins the same point and also proves the resize did not move it. I drop the first check. The test still says what its name promises: the layout sits unchanged below the bar.

The Escape/Ctrl+W test loops over form2, MeasurementsForm and FrequencyForm. For each window it shows it, activates it, waits for activation, sends Escape or Ctrl+W, and expects the window to be hidden. It then reactivates the main form and expects Escape to leave it visible. The F1 test already has form2 showing after the double F1, and it immediately calls form2.hide() just to tidy up. Putting the loop in place of that hide keeps the flow natural. The instructions window gets closed by the keys under test instead of by a direct call. I move the comment about tool windows closing like a dialog above the merged test, and I rename the test so it still lists everything it checks.

Order matters in the merged scenario. The first pass of the loop finds form2 already visible, so show() does nothing harmful, and activation is still awaited before the key is sent. By the end of the loop all three tool windows are hidden. The later Ctrl+M step expects MeasurementsForm to become visible, and starting from hidden makes that check stronger. The Escape-on-main-window check has to come after the existing activateWindow/qWaitForWindowActive on the form, and it must come before Ctrl+Q, because after Ctrl+Q the form is no longer visible and the check would mean nothing. Placed there, it reuses the activation the test already performs.

I considered keeping the separate test and only sharing a helper. That would still pay for a fresh fixture and would keep two near-identical activation sequences. Merging matches what the sibling files do. Those files fold the pause/reset check into the mode-switch test, the undo-after-scroll and rubber-band checks into the first zoom test, and the critical-gain rows into the verdict test.

The guarantees have to stay the same. Each of the three tool windows closes on both Escape and Ctrl+W, and the failure message names the window title and the key sequence. Escape does not close the main window. F1 shows exactly one instructions window. Ctrl+Q still closes the main window and takes the others with it. The ASSERT on window activation inside the loop now aborts the larger test early if activation fails. That is acceptable because the later keyboard steps depend on focus anyway.